Writing a large OBJ file spends more time on its progress display than on the writing itself. Every step reads the timer, even though a frame is drawn at most once every 16 ms, and the writer builds its dotted status text on every step too, including the many steps that draw nothing. With millions of steps this dominates the run. Progress should cost almost nothing on steps that show no frame. Frames should still come at roughly the same rate, the final step should always be drawn, and nothing should happen when there is no screen.

Today `ProgressStep` returns early when `gScreen.showScreen` is unset. Otherwise it asks `ProgressFrameDue`, which calls `GetTimerAll` on every step and shows a frame only when `last` is set or 16 ms (`kProgressFrameMs`) have passed since `gLastProgressFrame`. The cost is the unconditional clock read. On top of that, the OBJ writer's `ObjProgress::Step` builds a `StrValue` with one to four dots on every step before calling in, so even a skipped step pays for string work.

I want to read the clock only as often as needed. I'll keep a small clock object holding the last frame time, the last reading, the steps counted since that reading, and a stride. A step that is not `last` only bumps the counter until it reaches the stride. When the clock is read, the pace is the time per step since the previous reading, and the next stride is the time still missing to the next frame divided by that pace. I clamp the stride to at least 1 and at most `kLongestClockStride`, so a sudden slowdown can't hide frames for long. On the first reading the pace is infinite, which gives a stride of 1. A zero elapsed time is a possible case, for example with a coarse timer, so then I double the stride up to the cap rather than dividing by zero. A `last` step always reads the clock and is always due. The first step is still due because `lastFrame` starts at minus infinity. A fixed stride would be simpler, but the right count depends on how costly each step is, so an adaptive one fits better.

To spare the writer its text building, I'll split a step into two public halves: `ProgressFrameDue(last)`, which now checks `showScreen` first so there are no clock reads without a screen, and a function that draws the frame. `ProgressStep` becomes the two together, so its callers behave the same. The header needs both declarations. `ObjProgress` will build its dotted text only when a frame is due. Its counters move to 64 bits, and it keeps advancing the phase on every step. `ResetToolScreenForTests` must reset the whole clock object, not just the frame time.

Tests, using a controllable timer, should check these points. The first step and any `last` step show a frame. Frames stay at least 16 ms apart unless forced by `last`. The timer is read far fewer times than there are steps when steps are fast. The stride never exceeds the cap, including when the timer does not advance. No clock read or draw happens when `showScreen` is null. A reset restores the fresh state.